The payment clients (Alipay, WeChat Pay, Pavlen) keep their last error text in a member that callers read back after each step. That ties the message to a shared client object, so it can be stale or overwritten between calls, and it is easy to forget to read. Each step's failure text should instead come back directly from the call that produced it. Callers, including the pay-answer fuzz target, must keep building and exercising every answer reader after the client interfaces change.

The fuzz target for pay answers builds one shared TAlipay, TWXPay and TPavlenPay. For each input it runs Read for the Pay, Query and Refund steps on the first two and a single Read on Pavlen. Today those reads put their message into the client's LastErrMsg member. In the other files I am moving that text to an explicit QString out-parameter. Helpers such as QueryState and Refused, and Prepare, SaveRow and Read on the pay clients, now take `QString &error`. LastErrMsg() is dropped from the ServiceClient wrapper. So this target's calls no longer match the signatures and have to pass an error string.

I declare one local QString inside the lambda and pass it to every Read. The target only checks that reading arbitrary bytes does not misbehave; it never looks at the message. One string per input that the calls overwrite is enough, and a fresh one per input keeps runs independent. I could keep a string per client or check the text between calls. That would add nothing, because the fuzzer asserts nothing about results. The expectation values (T1, A1/W1, 1250 fen) and the dictionary entries stay as they are; only the wrapping moves to fit the line width.

Edge case: the same string is reused across steps, so a step that succeeds may leave an earlier step's text in place. That is harmless here but would matter to real callers. Any other caller of these Read overloads, probably tests and UI code, still needs a look. A test should pin down that each failure path fills `error`, for example an unrecognized trade_status or code 20000.